The HTTP engine accepts header lines that are not headers at all. A line with no colon, an empty name, or a name holding a blank, a separator or another non-token byte is currently passed over, so "Content-Length 10" gets ignored and the body is read to the close, and the update is installed. Other readers would take such a line as a length. Any such head, including an interim one, should be refused as a bad message: answers rejected, requests given a 400.

Today `header_line_parse()` refuses white space between a name and its colon, returning `VORN_HTTP_BAD_MESSAGE` with a logged warning. A line with no colon at all, or with a malformed name, goes on to the later handling. Judging by the updater cases, that means it is probably skipped, and the body is then read until the connection closes. Because readers disagree on what such a line says, I want it refused outright, not guessed at. I'll add the check right after the blank-before-colon test, using the same log-and-return shape, with one warning for a missing colon and another for an empty or non-token name. It has to come before the point where an interim answer's lines are dropped unread, so 1xx heads are checked too. The name test needs a shared token-character predicate covering letters, digits and !#$%&'*+-.^_`|~, with each byte cast to unsigned char so bytes above 127 are rejected, not misread.

Tests should pin down the edge cases. A one-character name like "X:" and values containing more colons must still pass. A lone ":" and ": 5" must fail. A name folded across two lines becomes a name with a blank in it once joined, so it must fail too. A sweep over every byte should check that responses are refused and requests get a 400. On the updater side, three more download failures are expected, and a refused file should be fetched again at the next check.